The "UTF-8 if valid, else GB18030" decoding rule is written out twice: once for fetched web pages in the banner/page code, and once for the settings INI reader. The two copies can drift apart. The banner link array also exists under two names, BannerLinks and BannerLinkList, in different headers. I want one decoding rule and one type name, so that page text and settings text are always read the same way.

Today the page fetcher has a local DecodePage. It tries a QStringDecoder for UTF-8 and falls back to GB18030, and to Latin-1 if that codec is missing. DecodeIni in the settings reader does the same steps after stripping a BOM. I'm moving that rule into one shared function, DecodeText, next to the INI reader. DecodeIni keeps its BOM strip and then calls it. FetchPage, after cutting the body at the first NUL, calls it too. The fetcher file then no longer needs the QStringDecoder include. I'm not making the page code call DecodeIni, because the BOM handling belongs to INI files. The behaviour has to stay byte-for-byte identical, including the Latin-1 fallback when GB18030 isn't available.

Alongside this I'm settling on the single name BannerLinkList. The settings header keeps the array of BannerSlotCount + 1 entries, and its comment now notes that the song loader fills slots 21..30. The song library header drops its own hard-coded size-31 alias and includes the settings header instead. PickBanner, LoadSettingsFiles and the tests switch from BannerLinks to BannerLinkList. The existing banner and INI tests should still pass. A decoding test should check that invalid UTF-8 GBK bytes from a page come back as the right characters.